radiosim takes commands from standard input, and nothing bounds how much it keeps while waiting for a newline. A writer that never sends one, or sends a huge line, makes the process grow without end. A flood of commands should not be able to take the memory.

A line over a fixed limit should be reported once and ignored up to its newline. Reading should then carry on normally.

Error messages that echo what the user typed also insert it raw, so control characters or stray quotes garble the output. The echoed token should be shown in a consistently quoted, readable form.

Parse and ParseCommand work on one complete line. Splitting standard input into lines is probably done in main, in a plain pending string that grows with every chunk read until a newline appears. Nothing caps it, so one unterminated stream keeps memory growing. Separately, the error paths in this file quote user text by hand. HexBytes, the unknown coding and unknown command messages, and ParseNumber all wrap the token in literal single quotes. Whatever bytes the user typed, terminal escapes included, go straight into the printed error.

I want the line splitting here, in a small CommandLines class with Feed and Finish, rather than in the event loop. That way it is a pure function of the bytes and easy to test without a terminal or signals. Feed walks the chunk piece by piece up to each '\n'. If the pending text plus the next piece would exceed kMaxLength, it emits one Line marked tooLong right away, clears the buffer and enters a discarding state. The error then appears as soon as the limit is crossed, not when the newline finally comes, and nothing more is buffered. At a newline a non-discarded line has one trailing '\r' dropped, so CRLF input works, and it is emitted even when empty. The newline also ends the discarding state. Finish hands back leftover text at end of input, but only if it is non-empty and not part of a line already reported as too long.

Boundaries to keep exact: the check is strictly greater than, so a line of exactly kMaxLength bytes is accepted. The '\r' counts toward the length before it is stripped. A newline that lands right at a chunk boundary must still end the line, which is why the loop breaks only when find returns npos.

For the quoting I use one shared text::QuotedToken helper instead of repeating the quote concatenation everywhere, so every echoed token looks the same. HexBytes wraps its single offending character in a one-character string for it. The out-of-range message in ParseNumber keeps the raw text, probably acceptably, since by then the text has passed the digit check. Elsewhere, Per10000 and the unknown option message switch to the same helper. main has to replace its pending string with CommandLines, print an error naming the limit for a tooLong line, and run the rest through Execute.

Tests should pin down:
- lines split across chunks and several lines in one chunk;
- CRLF stripping;
- a line of exactly kMaxLength bytes accepted and one byte more rejected;
- a single tooLong report however many chunks the long line spans, with normal lines resuming after its newline;
- Finish returning unterminated text, but nothing after an over-long tail;
- error messages containing the quoted form of a token with control characters in it.